A database too large for the memory Qelvo can use makes the program end with no word to the user. At start-up the list fill runs out of memory and the program simply disappears. When such a file is opened through File > Open, Qelvo dies at the next click. The program should instead say plainly that the file is too large to open. It should go on with an empty window and leave the file untouched. Any other step that runs out of memory should also tell the user it did not finish. Texts that speak of a file unread "at start-up" must fit files opened later too.

Right now a load has only two outcomes: the file was read, or one of several failure messages. Nothing handles running out of memory. LoadDatabaseFile calls data.LoadFromFile straight inside its else-if chain, so a std::bad_alloc escapes it. After a load, LoadDatabase rebuilds the side tree and refreshes the task list, and none of that is guarded. The application exception handler is empty, so every failure passes with no word. That is the cause of the silent endings, both at start and after File > Open.

I want to catch bad_alloc in two places. The first is around the read, which sets a TooLarge flag on the result. The second is around the tree and list fill in LoadDatabase. I am catching it there rather than trying to size-check the file in advance. How much memory a file needs depends on its tasks and on how the list is shown, so only the allocation itself can tell. Both catches should give the same text. That text is LoadFailedHead plus the file name plus a new tail saying the file is too large and was left as it was.

On the show-side failure, the window has to drop the half-built database. It should keep an empty one under the file's name, marked like a file that could not be read, so that no save writes over it unasked. That reuses the guard's start-up-load-failed state. Because the guard now also covers files opened later, the "at start-up" wording in SaveOverFailedLoadTail and UnreadNote has to become neutral.

I also need a few more texts:
- a general StepOutOfMemory for the exception handler, which should react only to EOutOfMemory and stay silent otherwise;
- a StartOutOfMemory for a start that fails before the window is up;
- a ListOutOfMemory for a refresh that cannot fit a grouping or sort.

Wiring up those last two still needs a look. The test should limit the address space and write a big file. It should check the message at start and that the window still takes clicks and keys. Then it should check that another file opens, that the big one is refused again by File > Open, and that the big file's bytes are unchanged on exit.